The expression parser accepts the logical words OR, AND, NOT and NULL either as ordinary keywords or written between points (for example .AND.). Every place that checks for one of these words spells out both forms by hand. That happens in the OR and AND loops, the NOT prefix, the AND inside BETWEEN, and the NULL after IS. The copies are long, easy to get subtly different, and any new dotted word means another copy. Please make this one shared check, with no change to what input is accepted. Do the same tidy-up for the near-duplicate AND/OR and CONTAINS/LIKE branches in the evaluator.

Right now `parseOr`, `parseAnd`, `parseNot` and two spots in `parseEquality` each test `isKeyword(word)` and also whether `peek()` is a `Token::Type::Dotted` token whose text equals the same word. The keyword half goes through `isKeyword`, so it compares case-insensitively on an Ident. The dotted half is a plain case-sensitive equality on the token text. The grammar is fine. The trouble is five hand-written copies of one rule, and `parseNot` has `isSymbol("!")` wedged into the middle of its copy.

I'll add one `Parser::isWord(const char *word)` helper, declared next to `isKeyword` in the header, that returns exactly that disjunction for the current token. Each call site then just asks `isWord("OR")`, `isWord("NOT") || isSymbol("!")`, and so on. I'm not extending `isKeyword` itself to accept dotted tokens. It has other callers, and `expectKeyword` probably relies on it, so widening it could let a dotted form through where only a bare keyword is meant. I'm also not giving `isWord` an `ahead` parameter, because every current use looks at the next token only. I'll keep the dotted comparison case-sensitive as it is today. Whether the lexer normalises dotted text needs a separate look, and either way it is not this change's concern.

In the evaluator, the AND and OR cases differ only in which truth value decides the result, so I'll fold them into one case keyed on `n.op`. If the left side equals the deciding value, the result is that value and the right side is never evaluated. If the right side decides, the result is that value. If either side is null, the result is null. Otherwise both sides hold the non-deciding value, and returning `fromTruth(a)` yields it. That should match the old results, assuming `fromTruth(Truth::Null)` produced a null before. CONTAINS shares LIKE's null and type checks and branches only for its final comparison. That keeps the empty-needle rule and ignores `negated`, as before.

Tests should pin the parser to unchanged behaviour. Each of the five positions should accept both the bare and dotted spellings, bare keywords should work in any case, and `!` should still negate. On the evaluator side, a test should cover the full three-valued truth tables for AND and OR, confirm the right side is not evaluated once the left decides, and check CONTAINS with null, non-text and empty-needle inputs.